The UVC webcam tests only cover still scenes, where brightness holds steady from frame to frame. We need coverage for a busy scene whose brightness never settles, including when frames are cut short. The goal is to check that the capture still saves the right frame at the settle cap and never waits forever for a steady picture.

Right now the frame check in this support header, is_a_webcam_frame, rebuilds the expected 640 x 480 frame from the phase that the picture's top band names. It always uses a zero luma offset. That holds only for a still scene. Once the fake webcam swings brightness per frame, a correct capture would differ from that expectation by the scene's offset at that phase. So the checker has to know the swing too. I'll add a trailing busy parameter that defaults to 0, which keeps every existing caller unchanged. The support code can then compute the offset with the same uvc_busy_offset the webcam uses.

To avoid repeating the swing in every test case, I'll declare a busy_levels helper. It reads the value following "--busy" from the case's choices and returns 0 when there is none. Tests should pin MJPEG and YUYV captures under a busy scene with cut frames. They should also confirm that the picture matches the offset frame.